Publishing a large object today means encoding its payload into a buffer of our own. The publisher then copies that buffer again into the middleware's sample memory. For big samples this doubles memory use and copying, and it can run out of memory. Callers should be able to have the middleware hand them the sample's memory and write the bytes straight into it, with no intermediate copy.

The client-side CPublisher has only Send(buf_, len_, time_). It forwards a ready buffer through the loaded core table's PublisherSend, so every caller has to build the whole sample first. The core side now has a PublisherSendPayload entry. It takes a size, a C function pointer and an opaque writer context, and it calls back into the caller with the destination memory. I want an overload Send(CPayloadWriter&, time_) that reads GetSize() once, passes that size along, and hands over a small trampoline. The trampoline casts the context back to CPayloadWriter and calls WriteFull. This overload returns 0 when Handle is 0, the same as the existing Send.

The table is a C boundary, so the trampoline must not let an exception escape. I catch everything there and report 0, which the core reads as a failed write. The trampoline lives in the anonymous namespace next to ToTableQos. Passing a plain function plus the payload pointer fits the table's C signature without any std::function crossing the boundary. Tests should cover three cases: a payload is written byte for byte into the middleware memory, a throwing WriteFull yields a return of 0 instead of a crash, and a zero handle sends nothing.